The Binder can move values between the core's state and text fields, combo boxes, check boxes and radio groups, but it has no way to show list boxes or labels. Their contents, which only the core produces, cannot be displayed without hand-written widget code. Binding them the same way is wanted, and refilling a list must not throw away the user's selection.

Today Binder only has Bind overloads for QLineEdit, QComboBox, QCheckBox and RadioGroup, each of which pulls user edits into the state and pushes state back out. A list box's lines and a label's text differ: the user never edits them, so the state only ever needs to go to the widget. I plan one binding template over the widget and value types. Its Pull does nothing. It keeps a synced copy of the value and redraws the widget only when the value differs from that copy. The widget is filled once when the binding is created, so it is correct before the first Push.

Comparing before redrawing matters. Clearing and refilling a QListWidget on every Push would reset the current row, which breaks selection. Strings go through FromSjis like the other bindings. The header needs QLabel and QListWidget forward declarations. A test should check the initial fill, that the label text converts correctly, that a Push with the value unchanged keeps the selection, and that appending a line grows the count.